The generated card faces read badly at their real size. In the corner index, "10" is drawn by squashing the glyphs sideways, so it looks distorted. The letters J, Q, K and A use the condensed face, which makes the hook of the J hard to read when small. The pips on the number cards look cramped and a little heavy inside the card. The court figures sit in a smaller box than the space allows. I want the indices legible and undistorted, the pips spread more evenly over the face, and the court art using more of the card.

Today DrawIndex uses DejaVu Sans Condensed, bold and fully hinted, for every rank. It is set at the pixel size the caller passes in, which is 10 from DrawCardFace. For a 10 it narrows the painter horizontally by 0.72 around the centre of the text box and draws "10" into a widened box. A horizontal-only scale on a hinted bitmap-sized font gives uneven stems and blurry figures, which is where the distortion comes from. The other ranks go into the text box widened by 2 pixels on each side.

I want to keep the column narrow without any geometric scaling. For "10" I set the font one pixel smaller and give it a letter spacing of -1 absolute, so the figures sit close together. Then I measure the actual advance with QFontMetricsF, add a pixel, and centre a rect of that width on the column's centre x. Measuring the text is more robust than a fixed adjustment, because the advance depends on the font that actually resolves on the build machine. For the letter ranks I switch to the full-width DejaVu Sans, so the J's hook and the Q's tail have room. Figures 2 to 10 stay condensed, which keeps the index narrow. The condition is rank >= 2 && rank <= 10, so aces (rank 1) and the courts get the full face. That matches the intent: A, J, Q and K are letters. The non-10 box widens to 3 pixels a side because the wider letters would otherwise be clipped at the edges.

The index geometry also tightens. The column becomes QRectF(1, 2.5, 7.5, 9), the text is 9.5 pixels and the small pip is 6.2 pixels high. font.setPixelSize takes an int, so 9.5 truncates to 9, and the 10 gets 8. That is acceptable, but worth remembering when judging the output. The text box height still comes from text_px + 1, so it keeps the fractional value.

In DrawPips I spread the columns out to 13, 21 and 29, keeping the middle at 21. The rows get the full range 11.5 to 48.5, and the pips shrink to 7.6 by 8.4. Smaller pips over a wider area should read as less crowded. The pips still have to stay clear of the smaller corner indices. The Diamond shape is also being made wider elsewhere, so I need to check that diamonds in the outer columns don't crowd the index.

The court box grows to QRectF(9.5, 5.5, 23, 49). That only works because the court drawing itself is changing to fill its space, with squarer shoulders and a larger face and crown. The index column now ends at x = 8.5, so the court's left edge at 9.5 still leaves a pixel gap, and the same holds at the mirrored corner. BothCorners does the mirroring, so the bottom-right index follows automatically.

A pixel test is hard to pin down across font setups, so I'd mostly rely on the contact sheet, which now also includes banners masked onto the felt. What a test could pin down is that every generated face has the expected size. The index region for a 10 should also stay within the column's bounds plus its small margin, with no ink spilling toward the pips.